When the rows in the list are read in again, the view loses its place. The selection jumps or clears, the list scrolls away, and the entry fields get overwritten. After a reload, the same named row should stay selected and the top row should stay in view, and the user's edits should be left alone.

Right now the model only takes new rows through m_model->setRows. That resets the model, so the selected row and the scroll position are lost. Any change of selection also sends selectionChangedTo, and the code listening to it probably refills the entry fields from the row. I want one method on RowListView that swaps the rows and then puts back both the selection and the first visible row. It should match them by the name in column 0, using RowTable::findRow, because row numbers can shift between reads. Matching by index alone would land on the wrong row as soon as a row is added or removed above it.

The model reset and the setListIndex call run under a QSignalBlocker on the view, so selectionChangedTo does not fire and the entry fields keep what the user typed. The scroll is set after the blocker ends. If the selected name is gone, the selection becomes -1. If the top name is gone, or the old top row was past the end of the list, I fall back to the old scroll value.

The header needs a forward declaration of RowTable. Callers that reload rows still need to be moved over to the new method. Tests should cover three things: the selection follows a renamed-position row; selectionChangedTo is not emitted; and the scroll falls back when the top row is missing.